Settings writes are handed straight to the file, and when the file cannot take them (the path is a folder, its parent is a plain file, or a rewrite would throw away the user's own comments) nothing says so. The app should keep the new value in effect, tell the user where saving failed, and leave the file untouched. A slider drag should not rewrite the file on every step, yet nothing may be lost at exit. Edits made outside the app, including editors that save by replacing the file, should be noticed without a restart.

Today the store wraps a QSettings opened on the path in IniFormat and forwards every typed write to it. Its destructor is defaulted, and it has no idea whether a write reached disk. QSettings keeps any failure to itself, so a path that is a directory, or a parent that is a plain file, simply swallows the write. A hand-edited file with comments is worse: letting QSettings rewrite it would quietly drop the user's notes. The app also has no way to learn that someone changed the file behind its back.

I want the store to keep what was written in memory and treat that as the truth for reads. It saves on its own terms and records a problem string that names the path and, where it can, the reason: the parent is a file, or the target is a folder. The constructor that takes a path gains a save interval. The first write of a burst goes out at once, later ones are gathered on a single-shot timer, and the destructor flushes. That way a slider drag costs two writes, not dozens. I considered calling QSettings::sync after every set, which the current shape suggests. It would still hide why a save failed, it would still rewrite commented files, and it would hammer the disk during a drag.

For outside edits I am adding a small watcher, built from the file path and a callback. It has to work when the file and even its folder do not exist yet. It also has to survive editors that save atomically, because the replaced inode drops out of a plain QFileSystemWatcher. So the watch must be re-armed after every replacement, not just once. The store also stats the file to get device, inode, mode and size, which probably lets it tell its own saves apart from real outside changes.

Other parts have to follow. The settings view needs a red line under the dimming section that shows the save problem and clears once a later sync finds none. The app delegate should open the settings window once, not on every toggle, when a toggle cannot be saved. It also needs a reaction to on-disk changes that restyles or starts and stops the engine without starting it twice when the change came from the app itself. Those have their own tests.

In this file the tests should pin down four things. First, for a commented file, a path that is a folder, and a path under a plain file, a write still reads back from the store and the problem text contains that exact path. The commented file must stay byte-for-byte and still read 0.3 through a fresh store. Second, with an hour-long interval, nine writes leave a fresh reader seeing the first value, 0.1, while the store itself sees 0.9. After the store is destroyed the file holds 0.9. Third, with a 1 ms interval, the last of two quick writes reaches disk once events are pumped. Fourth, the watcher fires when the folder and file are created, on an in-place rewrite, and on a QSaveFile replacement. The last two are repeated twice so a lost watch after replacement would show up.

The helpers need a little work too. A pumpUntil helper spins the event loop against a ten-second QDeadlineTimer, so the asynchronous checks do not rely on fixed sleeps. The file-writing helper needs an overload that takes an arbitrary path, so the tests can create the plain "plain" file and the nested watched file.